The credits sphere effect draws into a framebuffer and reads a frame counter that live as process-wide globals, so its tests poke those globals directly and cannot hold several frames apart. Effects should instead draw into, and count on, the frame handed to them by the frame loop. The sphere's tests must say the same thing as before through that frame: backdrop overdraw, streaks after ten seconds, flashes timed by counter bits 4–7. A missing credits picture should still report "could not open data/credits.raw", checked without forking a death test or redirecting standard output.

Today the fixture's frameAt helper fills the global framebuffer with the backdrop, sets the global frameCounter, calls effect.render(localMs) and copies the buffer out. The flash tests read frameCounter back to see it reset to 0. The loop test sets frameCounter to 7 and increments it itself between renders, the way the frame loop does. All of this works only because every effect shares one buffer and one counter through "core/globals.h". That is the coupling I want gone: the frame an effect draws should be something it is handed.

The effect interface is moving to render(Frame&, int32_t localMs), with the pixels and the counter as members of the frame, declared in "core/frame.h". For this file I need a frame to pass. I'll keep one at file scope, frameUnderTest, described as the frame the code under test draws into, as the frame loop would pass it. The sibling test files use the same arrangement, so they stay uniform. A fixture member would also work, but the file-scope object matches the others and lets helper lambdas reach it without capturing the fixture. Every fill, copy and counter read then goes through frameUnderTest.framebuffer and frameUnderTest.frameCounter, and every render call passes it.

One spot needs care: the sceneOnly lambda. It fills the buffer, calls effect.animate and then effect.scene->render() directly, bypassing the effect's render, and compares the result with a full frame at 10000 ms and 10001 ms. For that to stay meaningful, the scene has to draw into frameUnderTest's buffer. That probably holds because frameAt has already rendered through the effect with that frame before sceneOnly runs. I still need to check how the scene learns its target buffer under the new interface. If it binds only at construction, the lambda would compare against the wrong memory.

The counter semantics must not drift. The effect flashes only after 30000 ms of local time and only when bits 4 through 7 of the counter are non-zero, so 256 + 15 behaves like 15. A flash subtracts the picture byte by byte, saturating at 0, and resets the counter to 0. Over 300 frames 17 ms apart, starting at 29950 ms with the counter at 7, the test expects 19 flashes. These assertions stay as they are. Only where the counter lives changes, so any difference in behaviour would point to a mistake in the effect rather than the test.

The missing-picture test currently uses EXPECT_EXIT, with dup2(2, 1) so that fatal's standard-output message reaches the death-test matcher, and expects exit code 1. I'd rather compare the message directly. testsupport::startupFailure takes a callable that constructs the effect and returns the failure text, which is checked for equality with "could not open data/credits.raw". That is stricter than the old regex match and avoids a forked child. It relies on the startup failure path being observable in-process, probably as a thrown error that the helper catches. I need to confirm that in the support code and in fatal's callers. The tunnel and picture-flash tests get the same treatment.

Beyond this file, every Effect subclass and test double has to take the frame parameter. Helpers like WhiteFill and SceneBCounter in the picture-flash tests need the new signature. The frame loop must own a frame and pass it in. The include of "core/globals.h" is replaced here, and once nothing else reads those globals they can be retired.